When a bill is printed with the printer dialog, settling its running numbers can quietly give a box a different number from the one the clerk saw and accepted. That new number is printed and recorded without the usual bill checks. Any number assigned anew should be checked the same way the clerk's was, so that a bill that would be refused still gets refused.

RecordedPrint::Settle calls SettleRunningNumbers, which walks the running-number boxes and calls setNumber whenever the settled number differs from the box's text. Nothing tells the caller that this happened. So PrintBill goes straight from settling to drawing and recording, and a bill whose number changed is never looked at by BillRefusalMessage again. I will add an optional out-parameter, changed, to SettleRunningNumbers. It starts false and turns true only on an actual setNumber. Settle will store it in renumbered_, and RecordedPrint will expose it as Renumbered(). An out-parameter keeps the existing callers unchanged through its default.

In the header I am also fixing the comments that sit beside settled_ and only_. The note "has its numbers settled" belongs to settled_, not to only_. For the printer-dialog path I will pull the sequence into a helper that returns the text to show the clerk. That needs the message builders split into text-returning functions, JobFailedText and NotRecordedText. When the bill is renumbered and then refused, nothing is drawn or recorded. Tests should pin down three things: a box that keeps its number leaves Renumbered() false, a box whose number changes sets it true, and a refused renumbered bill neither prints nor records.